When a game object holds two MIDI notes at once, releasing one of them also pushes the other into its release. The note-off releases every envelope on the voice, including the per-object and global ones that the other note shares. In addition, a sound set to play its loop out on note-off is cut at the note-off's sample like any other sound. A note-off should end only its own note. Its voice-level and note-level envelopes should release, and play-to-end sounds should leave their loop and finish naturally.

Today `CAuMidiNoteRecord::OnVoiceStarted` lists every voice as `kModeStop`, whatever its sound is set to do. In `MidiRouterBase::StopNote`, each listed voice gets `ReleaseAll` on its modulator list and is then stopped at the note-off offset unless its mode is `kModeReplay`. The comment there says mode 2, the voice's own note-off, is never used. So there are two faults. `ReleaseAll` starts the release of contexts whose scope is the game object or global, which a second held note on the same object also reads. And a sound whose hierarchy behaviour is play-to-end still gets hard-stopped.

For the first fault, I'm adding `ReleaseNote` to the modulator list. It releases only contexts with `Scope() <= AuModulatorScope_Note`. `StopNote` will use it, and `ReleaseAll` stays for the release action. For the second, the sound registers itself in `m_sounds` before it starts the voice. `OnVoiceStarted` can therefore match the instance's node key against those entries and pick `kModeNoteOff` when `virtualBehaviour` is `kBehaviourPlayToEnd`. A null node or null entry node just fails to match. On note-off, a `kModeNoteOff` voice gets `StopLooping()` on that voice only. The node's play-to-end is the obvious alternative, but asking it of the node would end the loops of the object's other held notes of that sound. A cut still stops every voice, and a replay voice stays as it is. If listing the voice fails, it is still cut at once.

The tests should cover both faults. First, two notes on one object sharing voice, note, object and global envelopes: releasing one note's list must release only its voice and note contexts, while `ReleaseAll` on the other reaches all four. Second, a MIDI run with a per-object envelope and overlapping notes, where the held note keeps sounding. Third, a looping play-to-end sound, possibly under a parent container, that plays out after note-off rather than stopping at the offset.